The program's start-up is written out in three places: the entry point, the main-window test fixture and the main-window benchmark. Each one separately installs the services, creates the data module and the windows, and tears them down in order, and the three copies have already drifted apart. I want one shared start-up and shutdown that all three use, so that tests and the benchmark measure exactly what the program runs.

Right now the benchmark calls InstallApplicationServices, creates DataModule1 and then fmMain through their globals, and at the end deletes both by hand. The entry point does the same but also creates fmMessage, fmSeek, fmEditdb and fmEditAforizm and turns off WA_QuitOnClose on those windows. The test fixture skips fmMessage. Any change to the order has to be made three times, and the timed "create_and_show" figure in the benchmark leaves out the other windows and the service installation the real program does. So I am moving the assembly into one Program class whose constructor does the whole start-up and whose destructor frees everything in reverse order. The entry point, the fixture (held in a std::optional so destroyProgram can reset it) and the benchmark each just construct one.

In the benchmark, the timer now covers building Program. That includes the services and every window, so the figure will rise, and that is the point. fmMain stays usable because Program probably still sets the globals, and I need to confirm that. Program is destroyed as main returns, before app, so the windows are freed while the QApplication still exists. The tests should check that creating and destroying the program leaves no globals pointing at freed objects.